Messages about the output folder and its files print paths raw. This covers a run that stopped before it ended, a publish that failed partway, and a wait for another run's lock. A folder or file name with spaces, commas or odd characters then blurs into the sentence around it. This is worst in lists like "published the files it had written: a, b", where a name containing ", " cannot be told apart from two names. Every message that names the folder or a file in it should show the path in the same readable, unambiguous form the program uses elsewhere.

In FolderTransaction, dir_ and file names go straight into message text. list_of joins names with ", ". finish_interrupted_run builds "a run stopped in <dir> before it ended; ..." and notes FileErrors with "publishing its files in <dir>". publish builds the nothing_replaced text and the "next build in <dir> finishes the set" note. A name with a comma or a trailing space makes these lines misleading, because the list separator is itself a plausible character in a file name. The cause is only that the raw string is pasted into the text, and every one of these sites does the same thing.

The shared helper in base/shown_text.h, shown_path, already exists for exactly this, so I apply it at each point where a path enters a message. I don't escape inside list_of's separator logic. Wrapping each name keeps list_of a plain join, and an odd name then stands apart from ", " wherever shown_path quotes it. I apply the form only to the displayed text. Values passed to files_.rename_file and path_of_ stay raw, since those are real paths and must not be quoted. The same message style appears in the lock-wait reports elsewhere (lock_for's on_long_wait, and lock_waiting's long-wait and unsupported warnings), and those get the same treatment so the program speaks about paths one way.

A test should feed a folder and file names that contain ", " and spaces through an interrupted run and through a rename failure in publish. It should assert that the message shows each name in shown_path form and that the list is still parseable. Another case should check that the actual rename targets are unchanged. Plain names should be checked too, against whatever shown_path yields for them, so that ordinary output matches what the helper produces elsewhere.